When a page calls window.open(), the request never goes through our link routing. Links with target="_blank" already get sorted: our own pages load in the main window, outside links open in the desktop browser after a real click or key press, and the rest are refused. Scripted window.open() calls skip all of that, so those URLs are never sent where they belong. window.open() should be treated like any other new-window request, never create an extra view, and hand the page null. That keeps navigation consistent and stops scripts from working around the rules.

Right now ExternalLinks::decide does all the routing. For a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it reads the request URI and the view's current URI and calls route_new_window. On Window it ignores the decision and loads the request into view_. On Desktop it ignores the decision and launches the URI, but only if take_user_action accepts the action. Plain navigations go through route_navigation instead, and on Window they return false so the engine carries on. The constructor connects only button-press-event and key-press-event. Nothing handles the view's "create" signal, and window.open() asks for a new view through that signal without a policy decision first. So scripted opens never reach route_new_window.

I'll connect "create" to a static on_create. It routes the navigation action and returns nullptr, so the engine builds no view and window.open() gives the page null. I don't want two copies of the new-window logic, so I'm moving it out of decide into a member, route_new_window_request(action). It reads the request URI and the current URI, then loads into view_ on Window, launches after take_user_action on Desktop, and does nothing on Refused. decide then ignores the new-window decision itself, calls that helper, and returns true. What's left of decide only handles route_navigation. That also lets me drop the new_window flag and the mixed switch that used it. I could make a real WebKitWebView in the create handler and redirect it, but that's exactly what we don't want: a new-window request should never produce a view.

Edge cases. For target="_blank" links, the policy decision comes first. Because decide ignores it, "create" probably isn't emitted afterwards, so the link shouldn't be routed twice. I'll confirm that against WebKitGTK's ordering. A window.open() with no user gesture should fail take_user_action, so no desktop launch happens from script alone. That still needs a check of how take_user_action treats actions that came from script. Empty or about:blank URIs pass through route_new_window as an empty string or as themselves, which is the same as today. The header needs the two private declarations.

A test should cover these cases:
- window.open() of one of our own URLs loads in the main window, and the call returns null.
- window.open() of an outside URL launches the desktop browser only after real user input, and otherwise does nothing.
- No second view is ever created.
- target="_blank" links behave as before and are routed exactly once.
- Ordinary navigations still return false on Window.